The worked-solution PDF and print code sits in the steps component next to plain-text and outline formatting, although it is a separate concern. Move the page and document rendering into its own document component so that layout stays apart from step generation. The benchmark has to keep building against the new location.

This file is a benchmark source. It includes the worked-document header from the steps directory, and BM_SamplePdf calls steps::writeWorkedSolutionPdf with an A4 page size and a fixed date, writing into a QBuffer. The rendering functions are moving to a document namespace with headers under rowsweep/document. That breaks the old include path and the old qualified name here. The edit itself is mechanical: point the include at the document header and call document::writeWorkedSolutionPdf. I keep the arguments unchanged, so the benchmark still measures the same work. I could add a using-declaration the way the test file does, but one call site does not need it. This benchmark passes an explicit QPageSize and does not use paperFor, so unlike the desktop code it does not need the paper header.

The other callers move with it. The desktop save and print code switches to document::paperFor and document::paintWorkedSolution. The tests pull in the new paper header and import documentTitle, paperFor and writeWorkedSolutionPdf. The build files probably need to list the new directory, and that still needs a check. No behaviour should change. The existing PDF tests should keep passing, and they should go on pinning the title, paper size and margins.